When a key-mesh request asks for recolouring but only one key is loaded, the mesh is still shown recoloured, as if it were the first of an animated sequence. A single key should appear exactly as loaded, with the modeller's colours intact, because there is nothing to morph and recolouring only misrepresents the model.

Right now LoadKeyMeshes sends every request with recolour set to recolourKeys. For each group, that function copies the first key's unshared vertices and sets the group colour to recoloured(first.GetGroupColor(g), recolour), so a lone key gets recoloured "like the others". After that, an early return for count <= 1 skips building the interpolator. So the single-key case is handled inside the recolour path, and it comes out tinted. I want the choice made in LoadKeyMeshes instead: recolour only when KeyMeshCount(request.count) > 1, and otherwise go through morphKeys, which presumably keeps the loaded colours.

That change makes the early return and its comment in recolourKeys dead, so I drop both. recolourKeys then assumes it always has at least two keys and always creates the MeshInterpolator. I still need to check that morphKeys handles a single key correctly (no interpolator, or a trivial one). I also need to confirm that KeyMeshCount clamps request.count the same way recolourKeys derives count, so the two paths agree. A test should load one key with recolour set and assert the group colours equal the originals. It should also check that two or more keys still come back recoloured with an interpolator.